The MIF writer tests size the shared text buffers they fill, such as the output CoordSys string and the data line handed to gisWriteRecord, with a bare 1000 typed in at each call. The layer, grid and reset code repeat the same literal or keep their own local constants for it. If the library's text width ever changes, every test has to be found and edited by hand, and a missed one silently builds buffers of the wrong width. The tests should state these widths from the one shared definition the library uses.

In this test file, SetUp fits the CoordSys string to 1000 characters with fixed::fit. The write helper does the same for gGis.gisDataLine, and so do the text test and the CSV table test. The header test that expects no CoordSys blanks the field with fixed::blanks(1000). The value is right today, but it is a magic number copied from what the library happens to use. The reset code elsewhere has its own kNameLength and kLargeLineLength for the same sizes. So nothing ties the test's width to the library's width.

I am folding those local constants into shared ones: kTextLength for the ordinary text fields and kLongTextLength for gisDataLineLarge. Every caller that fills gisDataLine, gisOutputCoordSys or gisOutputPrj should then use kTextLength. I could add a local constant at the top of this test file instead. That would only recreate the duplication I am removing, so the tests should refer to the shared name.

The FILEUNITSINITIALISE(1000) call in SetUp stays as it is. That 1000 has a different meaning, probably a unit number base rather than a text width, and it must not be swept up by a blind search-and-replace. The same caution applies to the coordinate bounds like (1000, 1000) in other fixtures.

The other test fixtures that write layers (grid assign, layer read object/header/record, layer life, layer close) need the same substitution. In the record-reading helper, the expected size becomes kTextLength too, so the comparison holds whatever width is chosen. No test outcomes should change, because the width is still the same. The existing expectations, such as the exact MIF header text with Columns 0 and the CSV line "1,2,3", already pin down that padding and trimming behave as before. If the constant is ever changed, these tests should keep passing without edits, and that is the real check of the refactor.